When a result page comes up, the File menu should be disabled. Today that happens only on some routes to the page. A page shown any other way leaves the File menu usable while results are on screen. It should be off on every route.

Right now pageShown does two things: it sets GEAENDERT on the session, and it disables mnuDATEI. Only the paths that call pageShown disable the menu. A result page brought up through showResultPage by another route, such as a panel command or a fresh mdiSEITE1, keeps the File menu enabled. The rule concerns the page being on screen, not the page finishing its work, so it belongs in showResultPage. Every route passes through there: it calls showChild and then sets up panels 10 to 15.

I'll move the setMenuEnabled call into showResultPage, right after showChild. pageShown will only mark GEAENDERT. Disabling the menu twice is harmless. I won't touch whatever re-enables the menu when the page closes, although that still needs a look. The test should show a page with showResultPage directly after an earlier page has already been handled, for example after panelCommand(15). It should then check that mnuDATEI is disabled.